The fault walk over applying a THOR archive patch only covers an existing data.grf, named exactly as the patch names it, whose last entry stays the same. It misses three real cases: the archive does not exist yet and is created by the patch; the patch names the archive in another letter case on a case-insensitive folder, as on a Mac; and the last entry grows where it sits. When a walk fails, it also says only "fails" or "not equal", with no reason. Extend the walk to these cases and make failures say what went wrong.

Today the walk builds its archive case with `in_place_or_rebuild`. It always writes the old archive from `kOldArchive` and builds a patch from old to new whose target is implicitly data.grf. In `kNewArchive` the tail entry keeps its bytes, so nothing grows at the end of the archive. Each `Walk::work` returns a bool. When the run after a fault fails, the message is just "the next run fails". `check_patched` uses `EXPECT_EQ` on whole maps of binary content, which dumps noise or says nothing useful about which entry is wrong.

I want `work` to return a string: the error chain from `apply_thor_patch`, or for the conversion walk the first log record at err or above, with an empty string meaning success. The two places that feed `write_calls` and `run_failing_at` then test `.empty()`. The next-run check becomes `EXPECT_EQ(w.work(), "")`, so the failure text shows up in the report. I will also add a static `expect_contents` that lists each wanted name that is missing or holds other content, with the size found, and each name that should not be there. All three `check_patched` lambdas use it in place of raw equality.

I will generalise the archive walk into `archive_way(in_place, there, target)`. With `there` false, no archive is laid down and the patch is built from an empty old set, so the patch creates data.grf. Setting `target_grf_name` covers the case-mismatch case. The old and new contents are captured by value in `check_left`. I also change `kNewArchive`'s tail to `noise(2000, 3)`, so the middle block grows and moves while the last one grows in place. That is the path where an in-place writer appends rather than relocates, and a comment says so.

For a missing archive, what counts as a correct leftover differs. If data.grf still does not exist, that is the old state. If a file exists but carries no archive header yet, the next run should treat it as missing. I will add a `header_less` helper that reads the first 15 bytes and rejects both the "Master of Magic" and "Event Horizon" magics. I am assuming those are the two headers the archive code writes, and I should confirm that the next run really treats a headerless file as absent. Otherwise `expect_archive_left` applies as before, with the journal and backup allowed.

The case-insensitive test needs a folder that folds case. I will use a `TALENO_CASE_FOLDING_FOLDER` fixture from support and point `client` and `archive` into it. The listing then has to compare names folded, because the patcher may leave DATA.GRF or data.grf. So `listing()` runs each name through `fold_case` from cache/name_fold.hpp when `folded_listing` is set. Against `files_after = {"data.grf"}`, this assumes `fold_case` lowercases, which I need to check. Both in-place and rebuild are walked in each new test. `RecordProperty` on InPlace goes, leaving only the printed count.

The tests should pin down several things. After every failing call, the archive holds only old or new entries, or is plausibly still missing. The next run succeeds and its failure reason is visible if it does not. No stray journal, backup or differently cased second archive is left behind, which is exactly what a case-sensitive rename on a folding folder could produce.